The image view decides in two places, the widget's paint path and the snapshot taken for showing a frame, whether to draw a picture mid-move, and it spells out the same condition (moving and in fit display mode) each time. If one copy is ever edited and the other is not, the screen and the captured frame will disagree during a move. The code that finds the picture's place also works it out twice in one expression. Both the painted frame and the captured frame should stay driven by one rule, with no change to what appears on screen.

Today `paintEvent` and `frameOnShow` each test `m_moving && m_displayMode == kDisplayModeFit` before calling `drawMove`. One scales by `1.0 / devicePixelRatioF()` into the widget and the other paints at 1.0 into a `platform::largeImage` of `frameSize()`. They are meant to agree, so that the snapshot matches what the user sees. Keeping the test in two copies is what could make them drift. I'll move it into one private const predicate, `drawsMove()`, declared next to `startMove` and `picturePlace` in the header, and call it from both places. Inlining the condition again or caching it in a member would not help: a cached flag must be kept in step with `m_moving` and the display mode, while a const function stays correct for free.

While I'm here, `advanceTransition` and `drawMove` each call `picturePlace()` twice, once for the corner and once for the size, and each call goes through `fitRect`. I'll compute it once into a local `place`. The result does not change because nothing alters `m_picture` or the frame size between the two calls. In `advanceTransition`, `QPointF(place.topLeft())` gives the same point as `QRectF(picturePlace()).topLeft()`, so the update rectangle, which is divided by the device pixel ratio and then `toAlignedRect()`, stays the same.

None of this should change behaviour. A test should pin down that during a move in fit mode `frameOnShow` shows the moving framing. In any other display mode it should take the ordinary path even while `m_moving` is set. The repaint region after each move step should still cover the picture's place in logical pixels.